The benchmark harness reports startup time as one lump and frame time as one number, so when either is slow I cannot tell which part is to blame. It also cannot time startup alone, because it always plays at least one frame. On top of that, graphics-driver shader caches persist between runs even inside the sandbox, so the first run and later runs are not comparable. I want a per-phase breakdown of startup and of each frame, a way to run with no gameplay frames, and a cold shader cache by default that I can still override when I want a warm one.

Right now `makeSandbox` points HOME and XDG_DATA_HOME into the sandbox root and then changes into that root. The main loop times each frame as one span, from just before `game->update` to after the swap and a `glFinish`. The report gives one total from process start to the first frame, plus main-to-first-frame, plus how long the screens took to build, taken between `constructStart` and `constructEnd`. That last span actually covers `Game`, `Menu`, `GameOver` and starting the music together. `--frames` is clamped with `std::max(1, ...)`, so at least one frame always plays.

The cache problem comes from where Mesa keeps compiled shaders. It uses XDG_CACHE_HOME, and without that it falls back to the home directory from passwd, whatever HOME says. Redirecting HOME therefore does not isolate it. A machine that has run the game before gets warm shaders, and startup and early frames look faster than a new player would see. I will set XDG_CACHE_HOME under the sandbox's home, passing overwrite 0 to `setenv`. That gives a cold cache by default, and anyone who exports the variable keeps their own cache and can measure warm starts on purpose. Other programs may read this variable too, but since I only point it at an empty directory, that should do no harm.

For startup, I will replace the two timestamps with one after each phase: window ready, game built, screens built, music started. Then the report can split the total into time before main, GLFW and window, Game, Menu and GameOver, sound start, and the first menu frame. The "before main" part uses `mainSinceBoot` and `startedSinceBoot`. I still need to check that both are computed earlier in `main`, in the same units as `sinceProcessStart`, so the parts add up to the total.

For frames, I will take timestamps after update, after render and after the swap, and keep separate vectors for each so I can print their medians. To make the render time mean anything I need a `glFinish` right after `game->render()`. Otherwise the driver defers the work, and with the software renderer it would all show up as swap time. The cost is that this sync point stops CPU and GPU work from overlapping on hardware drivers, so the total frame time can shift a little compared with earlier numbers. For a diagnostic breakdown I accept that, and I will leave a comment saying why the finish is there. I will print medians rather than means for the parts, to match the headline median and resist spikes.

Allowing zero frames means lowering the clamp to `std::max(0, ...)`. The report then has to survive an empty `frameTimes`: the mean divides by the size, `perFrame` does the same, `*std::max_element` on an empty range dereferences the end, and `percentile` on an empty vector probably misbehaves too. So every frame-based line, including CPU per frame, goes under a non-empty check, and the startup lines always print. `reserve(0)` is harmless. I am not reserving the three new vectors; it is minor, but I may add it.

A test should run with `--frames 0` and check that the process exits cleanly, prints the renderer and startup lines, and prints no frame statistics. With a few frames, it should check that the medians line appears and that update, render and swap are non-negative. Setting XDG_CACHE_HOME beforehand should leave it unchanged, and leaving it unset should produce a directory under the sandbox home.